Right now a run goes ahead silently when the inputs are valid but unlikely to be what the user meant. Examples are a mirror thickness of 0.4 mm, which is probably a metre value typed into a millimetre field, a disc thicker than a third of its diameter, or a time step larger than a tenth of the duration. These runs should not be refused. They should still run, but carry a short note naming the field and its value, so the user can spot the slip before trusting the curves.

Today the inputs are applied with ApplyInputs and planned with PlanRun. PlanRun refuses only cases it cannot handle; the existing test already requires that ordinary mirrors are never refused. Anything that passes that check runs with no comment at all. BuildRunRequest already gathers notes into request.Notes. ApplyBackFan adds notes there, and the command line prints them with a "note:" prefix. So the channel for advisory text already exists. What is missing is any check of whether the numbers are plausible.

I want this as a separate check over the solved TBrennicOneD, taking the naming style so that the same check reads "\"Mirror Thickness\"" in the GUI and "--time-step" on the command line. BuildRunRequest then appends its output to request.Notes just before PlanRun. Folding these checks into PlanRun would be wrong, because PlanRun's job is to refuse runs and these cases must never block one.

The test should pin the boundaries. The defaults give no note, so the default time step against the default duration must stay quiet. A thickness of 3 mm is thin but real and gives no note, while 0.4 mm gets a note that it is thinner than any telescope mirror. A thickness of 90 mm against the 200 mm default diameter trips the one-third rule. A time step of 720 s gives exactly ten steps and stays silent, while 721 s gets a note, so the comparison must be strictly greater than a tenth of the duration. Each case that expects a note should produce exactly one note, and the test checks only its prefix so the tail can carry advice. The export-layout command-line test also changes: its 3600 s step against 60 min now prints the time-step note.